The command's in-process test file has grown heavier than what it protects. Several tests read whole files with hand-written stream code. The settings test spells out every framing, compare and grid mapping, which the rendered-clip tests already measure end to end. The frame round-trip test fills sample planes with nested, depth-specific loops, and it counts rows with a different rule from the one its comparison uses. I want the file trimmed so each test checks what only it can check: the analysis settings, profile framing left untouched, and exact layout round trips. The tests should be shorter and agree with themselves.

Three tests in this file are affected. The motion-file test reads the saved file back through an ifstream and a pair of istreambuf_iterators. The other CLI tests read files the same way, and some of them declare their own local lambda for it. I want one shared Slurp helper that every CLI test reads files through. I still need to check that the shared test header declares it with a signature that takes both a path and a string, because this file passes `dir / "m.vxm"`.

The settings test currently checks four things. It checks the default analysis level, then a block-matching profile (3) with its equal strengths, then that analysis_level 10 throws CliError, then the render side, where it asserts the cover-zoom mode, a FramingAmount formula with magic constants, edge extension, and the "fill", "top" and grid flags. That render half duplicates what cli_stabilize_test measures on real output, so a change in the mapping breaks two places. I'll drop it and keep only the "profile" framing case, where RenderSettings must return a record byte-identical to its input. Only an in-process memcmp can pin that down. For the analysis half, the more informative case is the default profile with smoothing 0.8. It should give level 9, Smoothing 52429 and SecondarySmoothing 39321, which shows that the option scales both strengths and keeps the profile's 26214 : 19660 ratio. Profile 3 has equal strengths, so it could not show that. I'll still switch to profile 3 to show that a block-matching profile brings its own level, and keep the check that analysis_level 10 throws CliError. I'll put the reasoning in comments, because bare numbers like 39321 mean nothing to a reader otherwise.

The layout round trip has a real inconsistency. The fill loop uses h rows for plane 0, for non-planar formats and for BGR24, and the chroma-shifted height for everything else. The comparison loop ignores the planar flag. The two agree today only by accident of which formats are exercised. I'll compute the rows in one lambda, shared by fill and compare, using the comparison's rule (plane 0 or BGR24 gives h, otherwise AV_CEIL_RSHIFT of h by log2_chroma_h). With an odd height the ceiling shift keeps the last chroma row included.

The depth split in the fill can also go. I'll write bytes across rows(p) times linesize. For formats deeper than 8 bits, every odd byte is masked to 3, so each 16-bit word stays below 1024, as the old `rng() & 1023` did. That relies on little-endian words, where the odd byte is the high one, and I should state that in the comment or at least keep it in mind. The filled area still covers the linesize padding, as before. The comparison still covers only av_image_get_linesize bytes per row, so padding never affects the result.

I'll also drop the separate `layout` local and pass ChooseRenderLayout(format) straight into LibraryImage. The includes should be checked afterwards: the ifstream and iterator uses go away here, but cstring is still needed for memcmp. In the other suites the same cleanup happens: the profile export test defers to the profile table's own tests, and the block-scan fixture moves to a shared live-blocks base.

What the tests must still pin: the default-profile ratio under a smoothing override, a profile's own analysis level, the out-of-range level error, profile framing as a no-op, and every layout returning each sample unchanged, reported by format, size, plane and row.